Settings written to the valve are lost when it is switched off unless a save command follows them. Today the technician can disconnect, exit, change port or start a playback without any warning. We want a prompt before those actions when settings have been written since the valve's last save. It should offer to save them, leave them, or go back.

RestorePointGuard already sits on the line every dialog writes through. It takes a restore point before a connection's first write and otherwise passes requests through byte for byte. It knows which calls are writes, but it keeps no record of what the controller took. That makes it the natural place to count settings writes since the last save, rather than having each dialog report its own. After a successful write I read the wire address and value from the request. A single-register write of saveDataCommitValue to saveDataCommandRef resets the count. Other single-register writes to that command register, or to doSensorCalRef, are commands, not settings, and are not counted. Cancelled or failed writes don't count.

The guard exposes the count and a way to forget it when the technician chooses to leave the writes. MenuCommands asks before the port dialog, because afterwards the device id may belong to another valve. It skips the question when the line is closed. A reconnect after a dialog, which offered its own save, must not ask again, so I need a quiet-disconnect count. Tests should check the reset on the save value, that the calibration command is skipped, and that failed writes are skipped.